Two GUI benchmarks each build their own "typical" job by copying the demo job and repeating its members up to a fixed count. Both copies carry the same loop. The benchmarks should share one way to build that job, so the copies cannot drift apart and future benchmarks can reuse it.

Right now this benchmark's TypicalJob takes the center from cli::BuildDemoJob("demo"), copies it, and clears vecGJData. It then pushes kMembers entries, indexing with i modulo the demo's member count. The print benchmark has the same code, except it passes the result through WithPrintDefaults. Both include cli/DemoJobs.h only for this. I plan to move the loop into the bench support unit as RepeatedDemoJob(nMembers) in namespace bench, alongside MakeDefaultSettings. The header then needs model/GJDataCenterRC.h and <cstddef>. The demo include moves into the support .cpp, and the two benchmark files drop it. I'm not using a template or a callback for the print defaults. The print benchmark can keep wrapping the returned center, which keeps the helper plain.

The helper should not evaluate anything, and its comment should say so. Callers still run evaluation themselves where they need it. The modulo assumes the demo job has at least one member, just as it did before. A test could check that the helper returns exactly nMembers members that cycle through the demo's members in order.